lumico, memora and one other app each keep their own copy of the check that decides whether to open a window or run as a command-line tool, and the copies have already drifted apart. I want one shared check so the decision stays consistent across the apps and is fixed in one place.

In this file, the local `WantsWindow` in the anonymous namespace scans `argv` from index 1 and returns false as soon as any argument starts with '-'. The other apps have near-identical copies. memora's copy also treats its subcommand names (`import-csv` and the others in `Commands`) as a reason to stay headless. I'll move one version into the `sorano` namespace, next to `ParseCommandLine` and `QuietToolkitMessages`. It takes an optional list of command words, so memora can pass `Commands` while lumico and the PDF app keep their dash-only rule. A separate dash-only function would just bring the split back.

Here I delete the local helper and call `sorano::WantsWindow(argc, argv)` with no list. That only compiles if the declaration gives `commands` a default, probably an empty `QStringList`, so the shared header needs a check. With an empty list `contains` never matches, so lumico behaves exactly as before. A test should cover four cases: no arguments means a window, any dash argument means none, a listed command word means none, and a plain positional word that isn't listed still means a window.